Horavista's interface is Japanese only: every menu, dialog, caption and the help file are in Japanese, with no other choice. Someone whose desktop is set to German or English gets an interface they cannot read, and on a system without Japanese fonts they may see only boxes. When the desktop's languages ask for it, the program should come up in English, with English help. Japanese should stay the default for Japanese desktops and for an unset or "C" locale. City names and other data should stay as they are. Tests should pin down which language is chosen and that each window really shows English.

Today the program never asks the desktop what language it wants. The forms' captions and the About box title and version line are Japanese strings. The main window's title is even built with QStringLiteral, so a translation could never reach it. The Help command always opens the one Japanese help file named by WorkingFiles::Help. To offer English, I need three things: a decision made once at startup, before any window exists; a translation that every window's tr() calls pick up; and a help viewer that opens the help file matching the chosen language.

The decision is the delicate part, so I want it to be a pure function of the list QLocale::uiLanguages() returns, most wanted first. The rule I settle on walks that list and lets the first Japanese or English entry win. So German, then Japanese, then English gives Japanese, and German, then en_US, then Japanese gives English. A list with neither, such as German alone, means the user does not read Japanese, and English serves them better. The bare "C" locale means nothing was set, and that should keep the Japanese the program was designed in. Matching must look only at the language part, so that "ja-Jpan-JP" and "en_US", with its underscore, are both recognised. Keeping this separate from the system locale lets the test feed it rows directly. I add one more row that reads QLocale::system() when CTest sets an environment variable naming the expected language. CTest can then run that row under several LANG and LANGUAGE settings and check the real path from the environment.

Some strings must change form before they can be translated sensibly. In the About box, concatenating ProgramTitle with a Japanese suffix cannot be reordered into English. "%1のﾊﾞｰｼﾞｮﾝ情報" with arg() lets the translation put the program name where English grammar wants it, and the version line becomes one "%1.%2.%3" template. The main window's title moves to tr(). Help becomes a choice of file by language, with an English help file beside the Japanese one. Because the English interface may run where no Japanese font is installed, I widen the font fallbacks to the VL Gothic faces the Debian package may bring. I also log a warning when no installed font has Japanese glyphs, so the boxes have an explanation, though the program still runs.

Switching language is global state, since the installed translator affects every later window. Each test that turns English on must therefore put Japanese back even when it fails. A scope guard does that, and the guard is in place before the switch, so a failed switch still restores Japanese.

The window test should prove the translation reaches real windows, not just that a translator loads. In the main window, the About menu item should read "About Horavista", while the label holding a city should still read "Tokyo", because data is not translated. The clock settings window's title should be "++ Clock Settings ++". The picture settings window's cancel button should say "Cancel", and the About box's system information button should say "&System Info...". One lambda reads either the window title or the named control's text and then closes the window. If the control is missing, it reports the control's name, and if the command never opens a window, the reading stays "(not opened)". Either way the failure message says what went wrong.

The help test copies in both help files and turns on English. It then checks three things: that the viewer opens the English file; that the home page's title and the Home action are in English; and that the English help has as many HTML pages as the Japanese help, so no page is missing.